Finished downloads cannot be filed into a build folder that sits on a FAT or exFAT drive, or on some FUSE and network file systems. Those file systems support neither no-replace renames nor hard links, so the move to a free name fails with a system error and the download stays where it is. The move should still succeed there. It must keep the existing guarantees: never overwrite a file with that name in any letter case, and leave the download in place if anything goes wrong. Removable media are a common target, so this matters.

Today move_file_to_free_name hands take_free_name a callback with two steps. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, and if the unlink fails it removes the new name again. Any other failure is returned as is. On FAT and exFAT the rename probably gives one of those codes, but link then fails as well, often with EPERM, and nothing is left to try. Some file systems may also answer EPERM or EXDEV to the rename, so the "call refused" test needs widening. I'll factor it into a small is_refused_call helper and use it after both renameat2 and link.

The last resort is a copy. I can't use a plain rename, because it would replace an existing name. Inside the callback I create the target with O_CREAT | O_EXCL. That claims the name atomically even without links, and take_free_name's retry over candidate names keeps working unchanged. The callback only claims the name and keeps the descriptor in a UniqueFd captured from outside. The copy itself happens once take_free_name returns. After that I run copy_file_into, close the file and check the result, since write errors can show up at close. Then I unlink the source. If any step fails, I unlink the target and return the error, so the download stays and no partial file is left. A link refused for some other reason, such as EACCES, must still fail at once rather than fall through to a copy. One edge case is left open: if the copy succeeds but unlinking the source fails, the whole move is reported as failed, the copy is removed and both names do not survive. The header comment needs to mention the copy path.

For tests, a forked child can install a seccomp filter that makes renameat2 and link/linkat fail with chosen errors. The cases are no refusals, rename refused, both refused with EPERM or ENOTSUP, and link refused with EACCES. An existing "APP.APK" should make the answer "app (2).apk". The test should check whether the inode is the same (the rename and link paths) or different (the copy path), and that the error case leaves the source in place.